When the mirror command runs in its repeating mode (--every) and gets SIGINT or SIGTERM while a pass is copying a large file, it keeps going until rsync finishes. On a slow or bandwidth-limited link that can take a long time. A stop signal should stop the pass in progress at once: rsync ends, the half-copied file is never served, the log says the transfer was stopped, and the exit status is 0.

Right now, with --every, Mirror blocks SIGINT and SIGTERM so they wait for the pause between passes. RunTool polls rsync's output with an infinite timeout and nothing checks for a stop request, so an in-progress transfer always runs to the end. My plan is to keep the signals blocked but give MirrorSettings a Stopping callback that looks at sigpending for either signal. RunTool will poll with a 200 ms timeout, call Stopping on each turn, and send rsync SIGTERM once. After the run, Rsync checks Stopping again and fails the pass with "rsync … was stopped". It must not treat the status rsync returns after SIGTERM as an ordinary failure. I prefer this to unblocking the signals and adding a handler, because pass code never sees asynchronous interruption, and the pending signal is still there for the existing wait between passes, which exits 0. Rsync's partial file stays in the meta area so the next pass can resume it.

The usage text also has to say that a signal stops a pass in progress, and it should mention --rsync-option. The test writes an 8 MiB file and throttles rsync with --bwlimit. It waits until more than 1 MiB has arrived under .vexl-meta/mirror, records rsync's child pids, and sends SIGTERM. Then it checks that the loop exits with 0, that the log contains "was stopped", that Setup/Big.bin never appears on the replica, and that the rsync children are gone.